Under fuzzing, a script that calls time.sleep with a large value stalls the harness for real wall-clock time. Separately, its flush before the pause ignores a closed or broken standard output. Fuzz builds should never wait, and the pre-pause flush should handle write failures the same way the interpreter's other output paths do.

Today time_sleep reads the seconds argument and returns null unless it is strictly positive. It then clamps the microsecond count to the largest uint32_t value, calls fflush(stdout), and waits through nanosleep, resuming after a signal interrupts it. A fuzz input can ask for billions of microseconds, and no step budget interrupts a blocking sleep. So in an ORVI_FUZZ_INERT build I return null right after the argument check. That keeps argument reading and the non-positive early return unchanged, so the same inputs still reach the same code before the inert point. The result is the same null value a normal sleep gives back.

The bare fflush also throws away errors. I switch it to orvi_flush_stdout, as input, os.system and exec_say are doing. A reader that has gone away then ends the run quietly with status 1, and any other write error ends it with a short report and status 1. A test should check that a fuzz build returns from a long sleep at once, and that normal builds still print before pausing.